When the model-provider sheet closes, the runtime card shows its last action as a plain notice, even when that action failed. If the provider refused the key, for example with HTTP 401, the card still says "「公司账号」验证没过：HTTP 401" as if it were good news. The same happens when an account is deleted but a runtime binding to it could not be undone. The card should present these outcomes as failures, so that someone glancing at the runtime sees that something went wrong and does not take a refused key or a dangling binding as settled.

Today the sheet hands back only an optional message when it closes. `RuntimeSectionModel::credentialsChanged` then calls `say(kind, { *message, false })` whenever there is a message, so every closing word shows as a non-problem notice. The model fills `m_doneMessage` in bind, create, verify and remove. In verify the text already tells pass from fail ("验证通过：" against "验证没过："), but that difference is lost at the boundary. In remove, an unbind error is shown on the form, while the done message still reads "删掉了…和它的 Key". So the close reports a clean deletion, and the leftover binding only appears as form text.

I'll make the sheet's `Done` callback carry a second value, a problem flag, next to the message. The model tracks that flag in parallel with the done message. One setter writes both so they can't drift apart, and the flag defaults to false so bind and create stay as they are. Verify sets it to `!outcome.ok`, which covers both a refusal and a check that got no answer. Remove, when unbinding fails, makes the unbind failure the done message and flags it, because that is the last word the user needs. I could parse the Chinese text for "没过", but that would be brittle.

Changing the `Done` signature means every constructor call must change: the card's lambda, and the lambdas in the runtime-section and keyboard tests. The card passes the flag through to `credentialsChanged`, which forwards it to `say`. In the provider-sheet test, after the 401 verify, closing through "providers.close" should leave the card's `OutcomeLine` visible, containing "「公司账号」验证没过：HTTP 401", with kind `Failed`. The remove-with-unbind-error path could use a test of its own.